The malloc-backed allocator's allocate path does more work per call than it needs to. This matters because we are starting to benchmark our containers (arrays and maps) against the standard library, and every push_back or map insert that grows storage goes through it. In builds with assertions on, each allocation pays for modulo-based alignment checks even for ordinary power-of-two alignments, where they cannot fail. The stats and ID bookkeeping is also placed badly relative to the header writes. I want allocate to be cheaper on the common path, while returned pointers, headers, padding and memory statistics stay exactly as they are today.

Today `MemoryAllocatorMalloc::allocate` widens the requested alignment to at least `getMinimumAlignSupported()`. It then asserts three things on every call: `internalAlign % minAlign == 0`, that `align` is non-zero, and `internalAlign % align == 0`. After the malloc it tests whether `internalAlign` is a power of two to choose between a mask and a divide for rounding. After that it asserts again that the result is divisible by `internalAlign`. So, with assertions enabled, even a plain 8- or 16-byte request pays for two or three integer divisions. The power-of-two test is also computed too late to help with any of them.

My plan is to compute `powerOfTwo` once, right after `internalAlign`, and reuse it. The divisibility asserts run only when it is false, and the post-rounding alignment assert moves into the divide branch. For the mask branch, clearing the low bits already makes the result aligned. The `align != 0` assert moves to the top so it still runs before the `% align` check. The bounds assert against `allocatedSize` stays unconditional, because it guards something the alignment maths does not. The claim that power-of-two cases pass "by construction" depends on `minAlign` being a power of two and on the caller's `align` being one too. If a caller passes an odd `align` below `minAlign`, `internalAlign` becomes `minAlign` and the `% align` check no longer runs. I still need to check what callers actually pass and whether `align` itself should be required to be a power of two.

The second part is ordering. At present the header `memcpy` and the padding-word loop run first, and only then `_memoryStats.addMemoryAllocation`, while `getNextAllocationId()` sits in the middle of building the header. Both are probably atomic read-modify-writes, and the comment I'm adding assumes three locked operations between them. A locked instruction has to wait for earlier stores to drain. So I want both calls back to back, before any header or padding stores, and I take the ID into a local for the header. This changes nothing visible: the header still holds `{allocatedSize, id, 0}` and the stats still receive `allocatedSize`. The only difference is that the stats are updated slightly before the header is written, which should not matter inside a single call.

Tests should pin down the following. Returned pointers are aligned for power-of-two alignments below, at and above the minimum, and for a non-power-of-two alignment that is a multiple of the minimum. At least one padding word always sits between header and payload. The header carries the size and a fresh allocation ID. Memory stats grow by `allocatedSize` per call. A size near `SIZE_MAX` still returns `nullptr`. The new container benchmarks are probably the right place to see whether the allocation path got cheaper.